Two benchmark sources each define their own copy of the same flat-stake bet system. It stakes 1 on every forecast number and times itself. The copies already differ in their comments, and they can drift further apart. There should be one shared definition that both benchmarks use, so their measurements stay comparable and a fix only has to be made once.

This file defines TFlatBetSystem locally. It derives from TCustomBetSystem and stubs out the settings and ini hooks. Its ProcessForecast walks each mask in the forecast over numbers 0 to 36, adds 1 to the bet for every contained number, and accumulates the elapsed time in Spent. ProcessSpinResults always returns cactUseCurrentForecast. The other benchmark has the same class, differing only in its comment. The same cleanup is under way for the exception-to-text helpers in other files, which move to a shared ExceptionText.

I'll move the class, unchanged, into a shared BenchBetSystems.h and include it from both benchmarks. I'm choosing a shared header over a common base with per-file tweaks because the bodies are identical and nothing here needs to vary. The header must provide or include what the class relies on: TClock, TCustomBetSystem, TBets and EMPTY_BET. The local `using TClock` must not clash with one in the header. The class should probably sit in a namespace or be inline-safe, since two translation units will include it. A check should confirm that both benchmarks still build and that their spin counts and timing output are unchanged for the fixed BenchSeed.